Several save and export tests check that a failed or killed write leaves the previous file untouched. Each of them runs the save in a child process whose file size is capped, and each carries its own copy of the fork, limit and wait code. I want that behaviour in one shared test helper so the copies cannot drift apart. The OutputPane save-as test should use it, with the same assertions as today.

Right now the OutputPane test forks a child. In the child it turns off core files, caps RLIMIT_FSIZE at 64 * 1024, and ignores SIGXFSZ in the non-killed case. Before setting the limits it queues the file and answer; it then runs ID_OUTPUT_SAVE_AS and calls _exit with the message-box count. The parent waits for the child and inspects the status. The online doc, pack doc, legacy app, param doc and online windows tests all carry nearly the same block, differing only in the limit value and in what the body returns. I will add RunWithFileSizeLimit(limit, killed, body) to TestSupport. It forks, sets the limits in the child, calls _exit with body's result, and returns the wait status.

The helper cannot run gtest ASSERTs, since they only return from the current function. So it reports a failed fork or waitpid as -1, and each caller asserts the status is not -1 before looking at WIFSIGNALED or the exit code. The lambda captures by reference. That is fine because it runs only in the forked child, on the child's copy of memory. The existing checks stay unchanged: in the killed case, the child must die from SIGXFSZ; otherwise the exit code must carry the message count; and in both cases the original file must remain intact.